After a session ends, the Save As button does nothing, so the recording of the last session cannot be saved under a name and folder the user picks. It should be savable that way. The folder should be remembered for next time. A failure must tell the user and keep the recording.

Today SessionController can disconnect and keep the recording open for saving, and shutdown asks about unsaved recordings. But no controller entry turns a chosen path into a saved file, and the window's Save As button has no handler. I'm adding a controller method that takes the target path and the window will supply it from a file dialog. This keeps the decision logic testable without Qt dialogs. The method refuses during playback, while connected, or when no recording is open. It stores the target's absolute folder in settings().openSave1 and persists it through settingsStore(). It does this before the save, so even a failed attempt remembers where the user was looking. After that it calls recording_.saveRecording.

On failure it shows Message::SaveFailed with recording_.lastError() and returns false, leaving the recording open. On success it disables SaveAs. The window side has to add the dialog, append ".QLS" when it is missing, and add a text for the new message. Tests should pin down three things. A save during a live session is refused. A missing folder produces SaveFailed and keeps recordingOpen set. A good path writes records×65 bytes, clears recordingOpen, disables the button and stores the folder.